Console pages look up their captions in the language file only after trimming trailing blanks from the English text. Language files, however, write some keys with those blanks, for example "Account List " and "(21 or 1025-65500) ". Those captions therefore never find their line and stay in English. The choices inside drop-down lists are never translated at all. Every caption and every drop-down choice on a console page should follow the chosen language, using the keys exactly as the language files write them.

Today `keepCaptionKeys` walks every child widget that lacks the `kUntranslated` flag. It takes the widget's text, passes it through `trimmedEnd` to strip trailing spaces, and stores the result as `kCaptionKey`. `translateCaptions` later feeds that stored key to `Base::LocalizeText`. Because of the trimming, a caption such as "Sharing List " is looked up as "Sharing List". The language files spell it with the blank, so the lookup misses. The fix is to keep the text verbatim and drop `trimmedEnd`. I could instead trim the keys when the language file is read, but the test for missing lines expects the program to ask for the trailing-blank forms exactly as the files write them. Changing the page is the simpler side.

Combo boxes get the same treatment. When keeping keys, I record each item's text in a second property, and only if the box has items. When translating, I call `setItemText` with the localized string. A box can be cleared or refilled between the two steps, so I translate only up to the smaller of the stored count and the current count. This stops an out-of-range index. Flagged widgets are skipped before any of this, which keeps device-supplied lists alone if they carry `kUntranslated`. Whether every such list actually carries the flag still needs a look. Tests should pin down two things. A marked language file should translate a caption that has a trailing blank. It should also translate every item of a combo box on a page.